A button lays out its image and title inside its bounds, less the content insets, but that placement exists only inside its own layout pass. A subclass cannot ask where the image or title will go, for example to centre a ripple or align a baseline. It also cannot move the content by changing the content area. I want the content rectangle, and the image and title rectangles within it, to be queryable and overridable, with layout honouring any override.

Right now `Button::layoutSubviews` builds the content rectangle itself with `InsetRect(bounds(), contentEdgeInsets_)`. It then sizes the image and title so each keeps its size but shrinks to fit, with the title giving way first. It centres the pair horizontally, centres each vertically, and writes the frames straight onto `imageView_` and `titleLabel_`. Nothing in that can be asked or replaced.

I'll move the arithmetic into a private const `placeContent` that takes any content rectangle and fills optional image and title out-pointers. On top of it go three virtual const queries: the content rectangle for some bounds, and the image and title rectangles for a content rectangle. `layoutSubviews` then only chains them, so a subclass that overrides the content rectangle moves the content with no other work. I prefer one shared helper to copying the math into each query, because otherwise the two could drift apart. Because the queries are const and take the rectangle as an argument, a caller can pass one that isn't the button's own, and nothing is set on the subviews.

The tests should pin several things:
- Content insets of {2, 4, 6, 8} on a 60×30 button give a content rectangle of (4, 2, 48, 22).
- Image and title sit side by side, centred, image first.
- A small caller-supplied rectangle shrinks the image to fit, with the title giving way first.
- A subclass keeping to the left half of a 100×20 button gets its 10×10 image framed at (20, 5) after layout.